The chart control tests and the repaint-rate tests each set up a chart control, its first series, a Chart() accessor and a "show and wait for the first paint" helper in the same way, copied by hand. Each suite should share a single setup, so that fixing or extending it happens in one place and the suites cannot drift apart.

Right now ChartControlTest derives straight from ::testing::Test. In SetUp it builds the control with CreateChart1(nullptr) and takes Series1(). It also defines Chart() and ShowAndPaint(). ShowAndPaint shows the control, then loops up to 100 times, processing events and repainting until FullDrawCount is non-zero, and finally asserts at least one full draw. RepaintRateTest repeats all of that word for word. I'm moving the shared setup into a common fixture in its own header, ChartControlFixture.h, which both suites include and derive from. In this file only AddRamp stays, since it is specific to these tests. It relies on the inherited series and Chart().

RepaintRateTest extends both hooks. Its SetUp has to call the base SetUp first and then add its points. Its ShowAndPaint calls the base version and then checks Canvas().ImageDirty. ASSERT inside a helper only returns from that helper, so it must check HasFatalFailure() and return early before asserting further. The existing tests in both suites should pass unchanged. That is the check that the shared fixture behaves as the copies did.